The validator tests only exercise repair in the C locale, so nothing checks what the fixed-decimals, exponential-notation and formatting-string validators write when a user's locale uses a decimal comma, comma grouping, or Arabic-Indic digits. That is where repairs most likely go wrong, such as a comma misread or a result the same validator then refuses. I want each validator's repair tested in a few representative locales, both directly and on a line edit built under that default locale. I also want the repetitive fetch-and-compare code in the test files reduced so new tables stay readable.

Today the shared test header gives each validator's test file only a few building blocks. There is checkFamilySettings for the inherited Qt limits, and checkOneArgumentFixup, which takes input and expected as arguments and compares Qt's one-argument fixup with the rule-driven one under rule 2. There is also checkLineEditRepair, plus addLineEditRepairRows, which adds a focus-out row and a Return row holding a bool, the input and the expected text. Every test body still fetches input and expected itself, builds its validator and compares. Every table is written in the C locale, because no locale appears anywhere in the columns.

The gap is locale. A validator reads and writes numbers through its locale(), so a German "3,14", an English "1,234.5" or an Arabic (Egypt) string with its own digits and separators goes through different paths than the C text the tables use now. I want three locales beside C: German for the decimal comma, English (United States) for a point with comma grouping, and Arabic (Egypt) for digits of its own. Writing Arabic test strings by hand is error-prone, so I will add a small converter. It takes an ASCII number and maps each digit to U+0660 plus its value, "." to U+066B and "," to U+066C. The rows then stay readable as ordinary numbers.

For a direct locale test I set the locale on a freshly built validator, repair the row's input and compare with the expected text. A repair that produces text the same validator then rejects is a real defect, so whenever the text changed I also call validate and check that it is Acceptable. Some cases are meant to be refused, so the caller can say so with a flag. I only check acceptance when the text changed, because an untouched input tells nothing about the repair. The line edit path is different. There the validator picks up the default locale when it is built, so the row's locale has to be the default while the validator is constructed. I will hold it in a scoped object that restores the previous default in its destructor. A failing QCOMPARE returns early, and without that restore the locale would leak into later tests.

The line edit tables gain a locale column before pressReturn. Tests that also carry their own setting columns, such as decimals, digits or format, need those values placed before the locale. A variadic row adder that streams the leading values first with a fold expression handles that. An overload without a locale defaults to QLocale::c(), so the existing call sites keep reading the same way.

To cut the boilerplate I will add row-level versions of the checks. One repairs with the one-argument fixup, one repairs under a given rule, and one replaces checkOneArgumentFixup by fetching the row itself. A template wraps the settings test too. The numeric-fixup-is-virtual tests in each file probably define their own subclass that scales the numeric result. A shared template, scaling by numerator over denominator with tenfold as the default and recording the rules it receives, can serve them all. The per-file subclasses still need a look before I replace them.

The test files have to change alongside this. Their fixup and hostileText bodies collapse to calls like checkRepairRow on a constructed validator, and each gains localeRepair_data and localeRepair slots. Their tables are long one-line rows, so I will fence them with clang-format off so the formatter stops splitting them. The tests should pin the exact repaired text per locale, acceptance after a repair, and what a line edit shows and accepts after focus-out and after Return under each default locale.